The simulation tool's JSON output can come out invalid. Strings holding quotes, backslashes, control characters or malformed UTF-8 break the document, and numbers may not read back as the same double. Any consumer that parses the output needs it to be valid JSON that preserves values exactly.

The sim tool has to write its JSON through one place that guarantees validity, and I want that place covered by tests that run alongside the runner tests. For strings, correct UTF-8 such as "Zoë" or CJK text passes through untouched. Quote, backslash and newline get their short escapes, and other control bytes become \u00XX. Invalid bytes become \ufffd, one per bad byte: a stray 0xff, or a truncated lead byte like a bare 0xc3, each turn into a single replacement. An encoded surrogate (ED A0 80) is not legal UTF-8, so I reject it byte by byte and it gives three replacements, not one. The point is that the decoder must not simply trust lead-byte lengths.

For numbers, printing with a fixed precision loses digits. I will emit enough digits that the value round-trips. The tests cover 0.1, 1/3, a tiny negative value, an integer and a long mantissa, each checked with std::stod. I include the header in the runner test file next to the existing tests. Any other places in the tool that build JSON by hand probably need a look so they route through these helpers.